When our table merge stops with conflicts, the only way to finish is to edit the conflict blocks in weapon.dat by hand, and the editor will not open a table that holds them. I want `armorist-table resolve --ours` or `--theirs` to take one side of every conflict the merge wrote. It should keep everything that already merged cleanly and save the table as the editor would. `-o` should write the result to another file. It must work as a git mergetool so the merge can be committed without hand-editing records.

Today `merge` writes conflict blocks into the table and exits 1, and that is where the tooling stops. The table is then not a loadable weapon table. The way out is to delete markers and pick records by hand, and it is easy to leave a record with the wrong number of fields that way. I want a `resolve` subcommand beside `merge`. It takes `--ours` or `--theirs`, an optional `-o`, and the table. Every conflict in the form merge writes gets one side chosen. Changes that merged without conflict stay in place; in the test fixture, theirs' Reload of 900 on PISTOL survives `--ours`. A record removed in theirs but changed in ours stays with `--ours` and goes with `--theirs`.

The obvious shortcut is a text filter that keeps the lines between the markers for one side and drops the rest. I won't do that. The result would keep whatever layout the blocks had, not the form the editor saves. It would also touch any block that merely looks like a conflict. Instead, resolve should read each block as a merge block, build the chosen side's records, and write the table through the same save path the editor uses. The output then compares equal to the editor's saved form. It also has to handle read-only files the way the merge output does. A writable table keeps its mode (0640 stays 0640). A read-only 0444 table is made writable and ends up 0644, as an editor save would leave it.

A block that is not in the form merge writes is not mine to interpret. It stays exactly where it is and everything else is resolved. The error names its line in the table as written, not in the input: "merged.dat:6: error: unresolved merge conflict (lines 6 to 10) is not in the form a merge writes; left as it stands". The exit status is 1, matching merge's "conflicts remain" meaning. When nothing is left, resolve exits 0 with no output, so git mergetool can treat it as success.

There are two edge cases where resolve must not write. A table with no conflicts at all is left byte for byte, even if it is untidy. Rewriting it into the editor's form would be a surprise change that nobody asked for. A table that would still not load once its conflicts are resolved is refused with status 2 and left untouched. Resolve prints the loader's own error first, such as "merged.dat:19: error: record has 2 fields, expected 22", and then "armorist-table: merged.dat would not load in the editor with its conflicts resolved; nothing resolved". So the check has to run on the full resolved result before anything is written. A missing file gives the usual "cannot open 'missing.dat': no such file" with status 2.

With `-o`, the input table stays as it was and the result goes to the named file. That is what lets a mergetool command point at a copy. Beyond these program tests, the git integration test runs `git mergetool --no-prompt --tool=armorist-theirs` and expects it to leave nothing unmerged and the merge to commit. The test support's repository setup probably needs that tool defined, which still needs a look. The editor side is changing too: a conflicted table now opens into Resolve Conflicts instead of being refused. I should keep the command-line behaviour consistent with whatever that view does.

The tests should pin down the following. Both sides resolve correctly, including the removed-versus-changed record. The output is byte-equal to the editor's save apart from the date. The file modes come out as described. `-o` leaves the input alone. A foreign block survives with the exact message and exit 1. A clean table is left unchanged. An unloadable result gets exit 2 and the exact errors, and a missing file gets its error and exit 2.